Converting a batch of drawings is slower than it needs to be. Each row's save writes the drawing to a new file beside the target, then waits for that file to reach the disk and replace the target before the next row's drawing can be read. That wait is mostly idle disk time. The import should be able to read and write the next drawing while the previous one is still being flushed and moved into place. Every save must still be all-or-nothing: a target is replaced only once its new copy is complete on disk. A save that is abandoned or fails at the end must leave the target untouched and no stray file beside it. Failures must still be reported per drawing.

Today SaveToFile does everything in one pass. It resolves the link and target status, refuses drawings with unread objects, and creates an exclusive temporary file beside the target through NewTemporaryPath. It writes the header, the entities and the trailing bytes, then copies permissions and owner. Finally it syncs, closes and calls platform::ReplaceFile. On any failure after NewTemporaryPath returns, it resets the stream and removes the temporary file. The expensive part at the end, the sync and the replace, is pure disk waiting, and it blocks the caller until it is done.

I want to split the save at the point where the drawing is fully written but not yet synced. The second half only needs the open output file, the temporary path and the target path. It never touches the TJwwData, so another thread can run it while the document is reused for the next drawing. That gives a movable object holding those three things plus its own failure record. I'll call it PendingSave, with Finish doing sync, close and replace, and an Abandon that closes and deletes the temporary file. The destructor calls Abandon, so a dropped save cleans up after itself. StartSave becomes the first half and reports failures through the document as before. SaveToFile becomes StartSave followed by Finish, copying the pending save's failure kind, errno and message into lastFailure_, lastErrno_ and lastError_. Existing callers then see the same behaviour. Finish cannot write into the document itself, because it may run on another thread. That is why it keeps its own Failure, Errno and Error.

Ownership has to be exact. The moment the temporary file exists, the pending save must own its path, so that an exception from make_unique<OutputFile> still leads to removal. I'll write temporary_ before constructing the OutputFile, and close the raw handle by hand if construction throws. The move constructor and move assignment must clear the source's temporary_. Otherwise two objects would each try to delete the same file, or a moved-from destructor would remove a file that is about to become the target. Move assignment abandons whatever this object held before. After a successful replace, temporary_ is cleared so Abandon does nothing. Finish without a started save throws the "nothing was written" IoError. IoErrors map to System (with the errno) or Unwritable, bad_alloc maps to OutOfMemory, and every failure path abandons.

The error mapping in Finish duplicates what NoteFailure does inside the document. I keep it local rather than give PendingSave a back-pointer, because that pointer would break the independence from the document. StartSave still catches length_error as out of memory, and I leave that as it is.

Around the split, the import needs a worker that finishes one save at a time in row order. It should collect each outcome before handing over the next, so the summary stays in row order and the last row naming a drawing replaces it last. If no thread can be started, it should finish the save inline. FailureReason needs an overload that takes a failure kind, errno and version, so it can report a pending save's failure without going through a document. The declarations need <memory> for the unique_ptr member.

Tests should pin three cases. First, a started but dropped save leaves the original bytes and only the target in the folder, while the folder holds two entries before the drop. Second, a save finished on another thread, after another document has loaded the target, produces the same bytes as a plain SaveToFile. Third, when the target is turned into a folder before Finish, the save fails with System, a nonzero errno and a message naming the target, and leaves the empty folder and nothing beside it.